The page cannot ask which media formats are supported, and it cannot ask to show a file in the system file manager. Only the opener plugin's own command does that today. The app's own command table should answer both requests. That lets the frontend offer media choices and "show in folder" without going through the opener plugin's scope.

The app's command table holds sixteen commands, matched by whole, case-sensitive name. None of them reports media support or reveals a file. The reveal logic sits in a private `reveal` helper inside the opener code, so only the opener's command can reach it. That helper calls ShowItems on FileManager1 directly, which may start a bus service or wait for the timeout. I am making it public as `reveal_in_file_manager`. It first checks NameHasOwner and otherwise launches the folder with GIO's default handler. The opener's command calls it too, so the behaviour stays in one place and is not copied.

I am adding `media_support` and `reveal_in_folder` entries, bringing the table to eighteen, and updating the header comment. The body of `reveal_in_folder_command` still needs a look at how it reads and checks its path argument. Tests should check that both names resolve, that a bad key is named, and that a file name with no valid URI fails with the new message.